When the student leaves the lesson, the test stops waiting for the tunnel's log as soon as any one connection that lived long enough has closed. The lesson has two such connections, the publisher's and the subscriber's, and they close in either order. The test can therefore read the backlog before the second one is reported, which makes it flaky. It should wait until both have closed, still giving up after 10 s.

Today AfterLeaving sends "leave" to the peer. It then keeps re-reading the "largest backlog" log lines through From until longestS reaches livedS or 10000 ms have passed. From keeps only the maximum lifetime of closed connections, so one long-lived close is enough to end the wait. The lateUp sum may still be missing the other connection's share. Because the order of the two closes varies, comparing a maximum cannot tell whether both are in.

I'll have From also collect every closed connection's lifetime in a new livedS list. AfterLeaving will then take a connection count and loop until at least that many entries are at or above livedS. I count by threshold, not by the list's size, so that short-lived connections that closed earlier don't fill the quota. The count defaults to 1, so other callers keep the old meaning. The header needs QList and updated comments. The lesson test should pass 10 and 2. It should then still find longestS at least 10 and bounded backlogs, with lateUp now covering both connections.